The detail window of a check shows the zone data beside the limit and the computed value: climatic zone, degree days, volumes, surfaces, S/V, mean dwelling area, power and persons. For a zone whose data were never entered, the record holds 0 or an empty zone, and the detail prints those as real values, such as a 0 m³ volume or 0 kW power. This misleads anyone reading the verification. Each such datum should show empty and be named as missing, whether or not the loader flagged it. The glazed share over an unknown floor area should be unknown. Known data should still show their values.

Today `Dettaglio` fills the zone lines straight from the record. "Zona climatica" takes `d.ZONA_CLIMATICA` as it is, so a zone never entered yields an empty string rather than no value. "Gradi giorno" and "Volume lordo" take the raw doubles, and "Rapporto S / V" is only set when `VOLUME_LORDO > 0`. The power line goes through `val("PN", …)`, which blanks the value only when the loader lists `PN` in `mancanti`. So a 0 left by a record that was never loaded, but not marked, still prints as 0 kW. The detail has two sources of "unknown", the loader's set and a plain 0, and it honours only the first, and only for some lines.

My fix is a small helper, `pos`, beside `val`. It returns no value when the member is marked missing or when the number is not above 0. Volumes, surfaces, degree days and power can't honestly be 0 for a real zone, so treating non-positive as unknown is safe for these fields. I would not use it for fields where 0 is meaningful. I compute `volumeLordo`, `volumeNetto`, `superficieUtile` and `superficieEsterna` once. The lines for every check type then reuse the same QVariants instead of each re-reading `d`. S/V becomes null when either operand is null, not just when the volume is 0. For the climatic zone I rely on `ZonaClimaticaNota` from the regional rows header rather than testing for emptiness, so a blank or unrecognised zone also shows nothing.

The derived lines have to follow their inputs. The mean dwelling area is floor area over `NrAppartamenti`, so with floor area unknown it must be unknown, not 0/4. The `SupTrasp` computed value is `RappSupTrasp`, and it should be null when the floor area it divides by is unknown, even though `RappSupTrasp` itself may sit at 0. I also need to check the `pn` lambda used by EtaG and EtaU30. The same applies to every other place the caption lines appear: PrestEn at several norms, PrestEnA residential and not, PrestRaffr, and SupTrasp. No single check type should keep printing raw zeros.

The detail's own `mancanti` should name each blanked line by its caption. That is probably already how it works, by collecting lines whose value is null, as the hot-water case does with "Qw,acs". If so, blanking the value is enough, but I'll confirm the caption strings match exactly, including the double space in "Rapporto  S / V" and "Superficie Utile" with a capital U under SupTrasp.

Edge cases: the known zone must still render. "E" stays a string, 2404 GG stays numeric, and S/V is 350/1000 = 0.35. Non-residential categories (`E.2`) switch PrestEnA to "Volume netto" or "Volume lordo" depending on the norm, and norm 6 shows the persons count. The test must cover both sides of each of these.

The test should walk a table of (type, norm, side, line index, caption, known value). For each entry it runs the empty zone twice, once with the loader's missing set and once with an empty set, so a plain 0 is caught as well. Each time it asserts that the line exists, that its caption is exact, that its value is null and that the caption is named missing. Then it runs a filled zone and checks the value: a string for the zone, a value within 1e-9 for numbers, and the caption no longer missing. Finally it checks that SupTrasp's computed value is null for the empty zone and 0.15 (42 over 280) for the known one.